Changing a child's name and picture takes two separate store updates today. If the first succeeds and the second fails, the child is left renamed but with the old picture. Editing a child should save the name and picture together, so a failure never leaves a half-applied change.

Right now ChildrenService::change calls store_.renameChild and then store_.setPicture. Each one runs its own UPDATE on the child table and succeeds only when exactly one row is affected. If the rename succeeds and the picture update fails, the service reports a Record error, yet the new name is already written. The two updates only ever happen as a pair from this path. So I'm merging them into one Store::changeChild(id, name, picture) that sets both columns in a single UPDATE, keeping the existing usable_ guard and the numRowsAffected() == 1 check. One statement either applies fully or not at all. Wrapping the two calls in a transaction would also work, but it would keep two methods that nothing needs separately.

The header declaration changes, and the service now makes a single call. Anything else that calls renameChild or setPicture still needs a look. In the store test, the rename-then-set-picture pair becomes one changeChild call. That test should confirm the later children() listing shows "Bonnie" with "cat". A missing id should still return false.